Each resting order in the backtest book is stored as a full core order, including its instrument and update timestamp, even though the book and the price level already hold that information. This makes every level heavy, and almost every level allocates a buffer even when it holds only one order. Cancelling an order in the middle of a level shifts every order behind it, so cancel-heavy replays get slow. I want resting orders to take less memory, single-order levels to avoid allocating, and cancels to take constant time. Queue priority, fill rules and status rules must not change.

Today `OrderQueue` is a power-of-two ring buffer of whole `kelvo_core::Order` objects. It starts at capacity 4 and uses placement-new and explicit destructors. Its `erase(i)` moves each later order one slot toward the front and then destroys the last slot, so a cancel costs as much as the number of orders queued behind the target. Each slot also carries the order's `Instrument` and its update time. Inside a book both are redundant: the instrument belongs to the book, the limit price is the level's price, and the engine never reads the update time. Every `Order::apply_fill` and `transition_to` still reads the clock to stamp that time.

I plan a compact `RestingOrder` of 48 bytes. It keeps the id, quantity, filled quantity, creation time, the limit price, side, time in force, status and a tombstone bit. When a caller needs a full order, `to_order(instrument)` rebuilds one. The fill and status rules must stay identical, so I am moving the body of `Order::apply_fill` into a free `kelvo_core::fill_step`. It returns the new filled quantity and status, or the error, and `Order::apply_fill` and the resting copy both call it. Cancelling goes through `transition_allowed` without any timestamp. In the engine I am replacing `transition_to` in `refused` with a small `move_to` helper for the same reason.

I considered two other ways to make cancels cheap. Keeping `erase` with a faster shift still leaves the cost linear. A per-level map from id to position breaks when positions move. Instead, each push returns a sequence number equal to one more than the previous push to that queue. From the front slot's sequence number I can compute any order's slot in constant time. A cancel in the middle marks the slot as buried and leaves it there. A cancel at either end drops the slot. I keep the invariant that the queue never starts or ends with a tombstone: `pop_front` keeps advancing past buried slots while `dead_` is nonzero, and the back is trimmed the same way. `size()` counts only live orders (`used_ - dead_`). `operator[]` and the new `for_each` skip tombstones, so indexing is constant time only while no tombstones lie in between. `cancel_at(seq, id)` must check that `seq` is still inside the queue, that the slot is not buried, and that it carries `id`. An id can be placed again while its earlier placement is still indexed, so the book records this in an `ids_reused` flag until it is cleared. When the flag is set, the callers probably need `cancel_first(id)` as the safer path; I still need to check those callers.

For single-order levels, the first slot lives inside the queue as `one_`, and `grow` goes from zero to that slot and then doubles onto the heap. That is why I am deleting the move operations: `data_` can point into the object itself, so the queue can never move. The levels therefore have to stay where their map placed them. I need to check that the bids and asks containers never relocate their values. `release()` frees memory only when `data_` is not `&one_`. Because `RestingOrder` is trivially copyable, `grow` and `push_back` can plain-assign instead of placement-constructing.

Other code has to follow. In the L2 engine, `find_resting` returns a `RestingOrder*` found through `for_each`. `modify` rebuilds the moved order with `to_order(entry.instrument)`. `export_entries` reads the quantities straight from the compact record. Any other code that indexed the queue as `Order` or called `erase` needs the same treatment.

Tests should cancel orders in the middle and check that `size`, `operator[]` and `for_each` all skip them. They should cancel at the front and at the back and confirm nothing is left buried at either end. After a run of middle tombstones, `pop_front` must land on the next live order. `cancel_at` must return false for a stale sequence number, a wrong id, or an already-buried slot. Growth from the inline slot to the heap must keep the order, including across a wrapped head. `RestingOrder::apply_fill` must produce the same results and errors as `Order::apply_fill`, and `to_order` must round-trip every field except the update time.